The writer has its own hand-rolled decimal int32 parser, separate from the text helpers the rest of the library uses, so the two sets of rules can drift apart. Int32 field text should be checked by the library's shared decimal parsing, and still keep what the writer accepts today: an optional minus sign, digits only, no plus sign, and values within int32 range.

ParseInt32 today allows an optional leading '-', then rejects empty digits or more than 10 digits. It builds the value in an int64, rejects any non-digit, negates, and range-checks against kInt32Min and kInt32Max. That works, but it is a private copy of logic that belongs with the text helpers. I am adding a general ParseInt(s, min, max) to the shared text code, exposed in the detail namespace. It stops as soon as the value goes past max + 1 instead of capping the digit count. Because of that, int64 cannot overflow, and -2147483648 still fits before the minus sign is applied. The writer then includes text.h and calls it with the int32 bounds.

The shared parser accepts a leading '+', but the writer never did. So ParseInt32 rejects '+' itself before delegating, in line with what the reader gives back. One behaviour does shift: long zero-padded text such as "00000000042" used to fail the 10-digit cap and now parses. Tests should pin down both int32 limits, one step past each limit, "+5", a lone "-", empty input, embedded non-digits, and the zero-padded case.